Calculating a sheet does more work than it needs to, and the cost grows with sheet size. The text is split into lines, rejoined, trimmed and searched several times over. Each constant substitution builds a fresh copy. Then the expression is compiled twice: once to check it and once to get its value. The same doubling affects the lite calculation. I want a sheet, whether from the window or the command line, to be gathered and evaluated with far less copying and a single compile. Results must stay identical for every input, including every kind of line break, comments, case-insensitive constants and percent signs.

Today `CalculateSheet` takes lines that `SplitIntoLines` produces. That function makes a copy of the text, rewrites CRLF, CR, U+2028 and U+2029 to LF, and then splits. `GatherSheetExpression` cuts each line at its apostrophe using `SubStrPosition`. That value is probably a 1-based position, which is why it takes `left(apostrophe - 1)`. It then concatenates the lines, applies `WithLeadingSignFixed`, trims with `trimControls`, and removes CR, LF and blanks in three passes. `SubstituteConstants` then runs `replaceAsciiNoCase` for PI, again for LE, and does two percent replacements, which makes four passes over the text. Last, `IsValidExpression` and `EvaluateExpression` each normalise the text into a std::string and compile it. The command-line runner splits the decoded text first and only then calculates.

Compiling twice is the largest single waste. The same text compiles to the same program, so I want one `SetExpression` followed by two `Value()` runs: the first as the check, the second for the value. This does not run the sheet once. Running it once would change behaviour, because a random draw in the text currently draws twice and the second draw is the one shown. I will document that explicitly. If the second run throws, the result stays valid with a value of 0. `EvaluateExpression` probably does the same, but that needs a look. The lite calculation should use the same path.

For gathering, I can skip producing a line list at all. Scanning the whole text once can drop everything from an apostrophe up to the next line break. It can also drop the break itself, because splitting and then joining without separators loses breaks anyway. CRLF needs no special case: CR resets the comment and LF resets it again. The steps after gathering are shared by both entry points: the leading sign, the trim, and the in-place removal of CR, LF and blank. With a whole-text entry point, the CLI can pass the decoded text directly. `SplitIntoLines` itself becomes a single scan that still treats CRLF as one break.

`SubstituteConstants` can become a single left-to-right scan. It copies unchanged runs only when a replacement occurs, and returns the input untouched when there is none, which is the common case. This matches the sequential replacements only because PI and LE share no letter and the replacement texts contain neither word nor a percent sign. I am relying on the constant texts for that, so a comment should state the assumption.

`normalisedForParser` can write bytes straight into a std::string when every unit is ASCII. On the first non-ASCII unit it falls back to the QString conversion, so that surrogates and other characters still reach UTF-8 correctly. It trims codes 0 to 32 exactly as `trimControls` did.

Tests should check several things. Gathering from the joined text must equal gathering from the lines for CRLF, LF, CR and U+2029. The calculation tests should run both entry points. A seeded random test should show that the check consumes the first draw, the result formats the second, and the third is still the next draw.